The loan, GPA and mortgage tabs each build their styled text labels through a helper that belongs to the loan look. The converter tabs use a separate, unqualified `label` helper for the same kind of label. We want all calculator tabs to create text, font and colour labels through one shared helper. That way the look stays consistent, and a fix to label styling lands everywhere at once.

Right now the mortgage tab creates `m_downCaption`, `m_total` and the "estimated total per month" caption by calling `LoanLook::label`. Each call passes the text, a font, a colour and the parent panel. The loan and GPA tabs do the same thing. The converter units and zones tabs use a bare `label` with the same argument shape. So there are probably two near-identical helpers that could drift apart. The cleanup is to route every call site through a single `styledLabel` with the same four-argument signature. The converter side is also moving `SegmentedPicker` into `ui/`, so shared widgets are being gathered in one place, and the new helper probably belongs there too.

I'm keeping the arguments unchanged. The fonts still come from `LoanLook::caption()` and `LoanLook::rounded(...)`, and the colours from `LoanLook::secondary()` or `Chrome::ink()`. That way the call sites change only in the helper name, and the rendering should stay identical. I still need to make sure each affected file includes the header that declares `styledLabel`. I also need to check whether `LoanLook::label` and the converter `label` can be removed or should forward to it, so nothing keeps calling the old names. A test should confirm that these labels keep their font, their text colour and their parent after the switch.